The unit tests for the LDCG linked list have grown into many tiny cases. Several of them rebuild the same small list only to check one corner, such as a move at an end, a read on a missing list or an empty sort. The file is long and repetitive, and related behaviour is spread across separate cases. I want fewer, fuller tests, each covering one area of the list: insertion, moves, release, sorting, single-cursor reading, deletion while reading, and iterators. Every existing assertion must still be covered, so the suite is easier to read without losing any checks.

Today each corner of LDCG has its own TEST. There are separate cases for moving at the ends, for a two-element swap, for null words versus a traced mode-one release, for destroying without a destructor, for sorting an empty or missing list, for reading on a null list, and for destroying a missing iterator. Most of them build a fresh list with ListOf or LDCG_Create, make a few assertions and destroy it. The library code itself is not wrong. The problem is the shape of the suite, and the other test files in the project are being tightened the same way.

My plan is to fold each small case into the broader test it belongs to. Extending the existing tests keeps the assertions next to the main behaviour they qualify, and it avoids adding shared fixtures or helpers. A table-driven approach would fit the byte-offset checks elsewhere, but it does not suit these sequences, where each step depends on the list state left by the previous one.

Folding means continuing on a list that is already in a known state, so I have to recompute the expected contents. In the AddAfter test the list is already {1, 2, 3}. Adding 15 after the first, 25 before the last, 0 before the first and 4 after the last should give {0, 1, 15, 2, 25, 3, 4}. The rejected AddBefore with a null element must leave the count at 7. In the move test the list of four with payloads lets me check MoveUp on 1 and MoveDown on 4 first: both return 0 and the order stays {1, 2, 3, 4}. The two-element swap then reuses the same variable after the first list is destroyed. In the OrderBy test I can check the empty and null cases before filling the list. I also open an iterator, read one element, sort, and expect the next read to give 3, because the sorted list is {1, 3, 3, 5, 7, 9} and the iterator should land on the second rank.

There are a few edge cases in the merging. The null-list read calls move to the end of the single-cursor test, after its list is destroyed. The TraceCapture declared earlier in that test is still in scope, so anything they print stays captured instead of leaking to the output. The second deletion-while-reading loop likewise relies on the quiet capture declared at the top of its test. In the null-words test the mode-one check now adds its element to the same list, so released has to be cleared first, and the earlier expectation of {P(1), P(2)} has to be checked before that. In the destroy test the counting-destructor list is destroyed before the malloc-based list is created, so the sanitizers still see any missing or double free.

The iterator test that outlives its list can absorb the missing-iterator trace check, including the exact message "\n[LDCG_IT_Destroy] Param 'it' is NULL" and LDCG_IT_Create(nullptr) returning null. Test names should grow to say everything each one now covers. That matters because a failure report should still point to the behaviour at fault.

The resulting tests should pin down the same facts as before, including trace texts, return codes, contents and consistency checks. Where I change values, the expectations must be worked out again by hand. I will also recheck that every list and iterator is destroyed exactly once. Reusing a variable after destruction is the easiest place to introduce a leak or a double release.